On Windows, the directory paths returned by zandr::dirs::frameworks and zandr::dirs::officeInstallRoot come back with forward slashes. The host's runtime hands out and compares paths in the system's native form. These accessors should return native-separator paths on every code path.

Today frameworks() builds its result from a base directory. It falls back to applicationParentDir(), which runs QDir::cleanPath over applicationDirPath() plus "/..". It then either returns that base or joins subDir with QDir::filePath. officeInstallRoot() returns the stored installRoot under the mutex, or the same fallback. cleanPath and filePath both produce '/' separators. So on Windows these results differ from what the host runtime produces, and string comparisons or handoffs probably break.

I prefer one small helper in the anonymous namespace wrapping QDir::toNativeSeparators. I apply it at each return point rather than inside applicationParentDir. That keeps internal joins in Qt's form and converts only at the boundary. An empty base stays empty after conversion. The converted values themselves are unchanged on Unix. Callers that append "/..." to these results still need a look. The skin search path split from UMLITE_SKIN_PATH should use QDir::listSeparator(), because ':' breaks drive letters on Windows. Tests should check backslashes on Windows for both the subDir and empty-subDir cases, and the fallback root.